In changeDocument, each of the document properties Title, Subject, KeyWords and Description gets a near-identical block. If the run sets a value, that value is written. Otherwise the value the document already holds is written back. The four copies differ only in numbers and names, so they are easy to get out of step when one is changed. I want one shared path for this choice so the four properties stay consistent. Behaviour and the statement numbers must not change. Title still takes the file name first when asked to.

Right now changeDocument handles Title, Subject, KeyWords and Description the same way. It runs s.test on whether the matching field of choices.properties has a value. If it does, it builds the Properties.<name> entry with given(*edit). If not, it builds it with kept(<name>). Each copy carries its own three statement numbers: the test, the set branch and the keep branch. These are 170/176/178, 180/186/188, 190/196/198 and 200/206/208. Title differs only in that a titleFromFileName test at 162 comes first, with the fileName build at 168. The repetition is the whole problem. Each copy spells the member name three times, twice with the "Properties." prefix and once without, so a typo can slip into one place alone.

I'll put a local generic lambda in the function. It takes the three numbers, the slot in properties, the bare member name and the optional edit. It builds "Properties." + member itself and calls s.test, build, given and kept just as the branches do now. I prefer a lambda over a free helper because it needs s, build, given and kept from the enclosing scope. I make it generic in the edit argument because the edit fields are probably not all the same optional type; keywords at least is probably a list. The Title call sits in the else branch after the 162 test, so the file-name case still wins and 170 is only evaluated when it does not apply.

A test should pin down that each statement number is still reached under the same conditions. With titleFromFileName set, 162 and 168 run and 170 does not. With an edit present, the set number runs, and without one the keep number runs, for each of the four properties. A test should also check that the keyword list round-trips unchanged. The other files' refactors, moving keepsItsFormat out for shared use and adding an endWith helper, are separate cleanups. They don't touch this function.